In the date navigator, the second and third months have no navigation bar, so nothing says which month they are. Each month should be titled (for example "diciembre 2026"). The chosen date should also be reported reliably. Today an older selection left in another visible month can be returned instead.

The navigator stacks three QCalendarWidgets. Only the first keeps its navigation bar, and for months 1 and 2 it is hidden, so they show a bare grid. I'll put a bold, centred label above each of those two, named tituloMes1 and tituloMes2. In mostrarDesde I'll fill it from the calendar locale's standaloneMonthName plus the year. For tests I'll add tituloMes(i), which builds the first month's title from monthShown and yearShown and returns the label text for the others.

fecha() walks the calendars and returns the first selectedDate whose month matches the page shown. A month beside the chosen one can still hold a stale selection, so the wrong day can win. I'll store the day in m_fecha when setFecha accepts a valid date and return that instead. The click handler probably needs to go through setFecha too; I'll check that. Tests should pin down the titles after paging and show that fecha() ignores stale selections.